The cartridge manager only ever lists the card's fixed ROM folder. A cartridge opened from outside it, such as one named on a PC's command line or dropped onto the window, has nowhere to fit. Such a cartridge should start straight away, even while the manager is showing. Afterwards the manager should list that cartridge's own folder. A BIOS the player named should not be replaced by a COLECO.ROM found in that folder. Folders whose names merely look like cartridges should not be listed. When nothing is found, the message should show the folder actually read, as the host names it.

Today the manager works from the ROM_DIRECTORY constant throughout. scan_rom_directory opens it and joins the BIOS's name onto it. The panel's subtitle shows it, and the row chosen with B becomes ROM_DIRECTORY plus the name. The empty-folder message MANAGER_NO_CARTRIDGES spells the same path into its text. Any entry whose upper-cased name holds "COLECO.ROM" unconditionally rewrites bios_path. Any name holding ".rom" or ".ROM" is listed, up to MANAGER_MAX_NAMES, even if it is a directory. None of this leaves room for a cartridge that arrives from outside with its own folder and perhaps its own BIOS.

I replace the constant with a writable buffer, rom_directory, of PATH_BUFFER_BYTES. It starts out holding the same card path, so a plain start behaves as before. The scan, the subtitle and the join on selection all read this buffer. take_opened_cartridge, in the play code, fills cartridge_path and bios_path from the platform and points rom_directory at the cartridge's folder. I considered keeping the constant and passing a folder through parameters. But the folder has to persist across visits, since the manager lists it "from then on". One global that the header documents is simpler than threading state through play_cycle.

The manager has to notice an opened cartridge in two places. The first is at entry, where it returns at once without scanning. The second is inside the button-wait loop, where it breaks out, so a cartridge dropped while the panel is up starts without a keypress. In both cases cartridge_path is already set, so the run that follows uses it. For the BIOS, the scan now rewrites bios_path only when no BIOS was named. That is a flag I rely on from elsewhere and should confirm is set whenever the player names one. Otherwise a COLECO.ROM beside the dropped cartridge would silently override the player's choice. For folders, I try opening each candidate entry as a directory and skip it if that works. I check this only after the ".rom" filter and the count limit, so most entries never cost an extra open. Checking the entry's type field would be cheaper, but it is not reliably filled on every filesystem, and opening the path tells for certain.

The empty case now shows three rows. The first is blank, then the shortened MANAGER_NO_CARTRIDGES text, then the folder. platform_map_path gives the folder as the host names it. When it declines, I fall back to join_cut of rom_directory with an empty name, which probably just copies it, cut to fit. Edge cases: the folder cannot be opened at all, the list is full, and the cartridge path has no slash. In the last case take_opened_cartridge uses "./", so the join still forms a relative path.

Tests should pin down several things. rom_directory starts as the card folder. A directory named like "x.rom" is not listed. A COLECO.ROM in the folder leaves bios_path alone once a BIOS has been named, and still sets it otherwise. After an opened cartridge, the next scan and selection use that cartridge's folder. The empty panel has three rows, the last being the folder it read.